The worksheet reader rejects or misreads cell values that valid Office Open XML files can contain. A typed cell with an empty value, which some writers emit for a formula that has no cached result, fails the whole read instead of showing as an empty cell. Date cells of type "d" (ISO 8601 text, as Strict files write them) are refused. Booleans written as "true"/"false", numbers with a leading plus sign and lowercase cell references like "b12" are refused too, although XML Schema allows them. Files like these should open and show what Excel would show.

Today the cell's end handler picks its path by the type attribute. "n" goes to addNumber and "s" to a shared-string index parsed with parsed<std::uint32_t>, which is a trimmed std::from_chars. "b" accepts only "0" or "1", "e" goes to addError, "inlineStr" and "str" go to addText, and any other type calls site.fail(). parseReference accepts only uppercase column letters. So an empty <v/> on a numeric or boolean formula cell fails, because the empty text does not parse. A "d" cell fails because nothing handles it. "+5" fails because from_chars does not accept a plus sign, and "true" fails the boolean check. All of these are legal by the schema, and a reader that fails on them refuses files Excel opens.

For the empty value, I move the inlineStr and str branches first, so an empty string still becomes empty text. Any other type with an empty value then becomes addBlank. This order matters: an empty "str" is a real empty string result, but an empty "n", "s", "b", "e" or "d" only means no value was written. For the plus sign, parsed strips one leading '+' after trimming, but not when a '-' follows, so "+-5" stays invalid. A lone "+" leaves empty text, which the existing empty check rejects. For references, a small columnLetter maps 'A'..'Z' and 'a'..'z' to 1..26 and 0 otherwise. The loop runs while it is nonzero, and the bound against gridColumns stays as before.

I don't want to write a second boolean and date parser here. The OpenDocument reader already has schema-value helpers for booleans, ISO dates and error codes in its own ods namespace. Those helpers move to a shared header in the workbook namespace, and I reuse booleanValue and dateSerial from it. addBoolean then takes whatever booleanValue accepts, probably "true"/"false" as well as "1"/"0". addIsoDate fails on bad text and otherwise calls builder.addDate with the serial. The comment says it is the same day in either date system, and I still need to check that addDate or the builder applies the 1904 offset the way callers expect.

The workbook reader should use the same booleanValue for the date1904 attribute, defaulting to false. The ODS content handler also needs its include switched to the shared header. Any other includes of the old ods header need a look.

Tests should build small xlsx archives with only the parts Excel needs, including a date style. They should cover an empty <v/> on "n" and "b" cells giving a blank, an empty "str" giving empty text, and a "d" cell giving the right date. They should also cover "true" and "false" booleans, a "+12" number and a "+3" shared-string index, and a lowercase reference landing on the right cell. A "+-1" value and a malformed ISO date should still fail.